The UI driver that scripts the main window can only test the old behaviour. It picks one file in the open dialog, and it always expects the finished book in the working folder. It cannot check that several files can be added in one go, that a chosen output folder is where the book lands, or that the list grows when the window is enlarged or maximised.

It should cover these three things and report what it sees. It should also catch any message box that appears after a build, because removed old volumes are now reported in the result line instead.

Today the driver reads a `file` value from the scenario and types it as one path into the dialog's file-name box, then presses OK. After generating, it looks for the jar in `folder`, the working folder, and waits for a file-manager window named after that folder. Nothing touches the output-folder menu, nothing resizes the window, and after the result line nothing checks for a message box.

The application now lets the open dialog take several files at once, and I want a scenario that proves it. In that dialog, several files selected together appear in the name box as quoted names relative to the current folder. I will let `file` hold several full paths separated by "|". The driver first types their common folder, taken from the first path, and presses OK so the dialog moves there. After a short pause it types every name in quotes, separated by spaces. I could type full quoted paths instead, but the dialog does not reliably accept those in multi-select mode, so moving to the folder first is the safer way. The loop must also handle a name after the last bar, which is why it runs until `at` passes the end of the string.

For `output=1`, I post the 工具 > 输出文件夹 > 选择文件夹 command and wait for a #32770 chooser owned by the main window. I then find its SysTreeView32. I send Right to open the selected node and Down to reach its first child, and press OK. The chooser is supposed to open on the working folder, but Wine's may not. So I do not assume which folder was picked. I read the `OutputFolder` value the program stores under Software\BookMaker. If that value is missing or empty, meaning the setting is still 默认, I use the working folder. The jar path and the folder name of the file-manager window are then both built from this `output`, not from `folder`. I also report the settings line, so the folder it names can be compared with the real one. The control ids for the settings line and the list frame, and the menu command number, must match the resource file. That still needs a check.

For `resize=1`, I measure the list's outer rectangle, grow the window by 200 by 150 with SetWindowPos, and measure again. Then I maximise and measure a third time, and finally restore. Before and after the resize I send a WM_NULL with a timeout, so the window has handled the change before I measure it. The list frame's caption is reported too, since it now shows how many entries there are. If BOOKMAKER_MAXIMISED_SHOT is set, the driver creates that file while the window is maximised. It then waits until the file is deleted, which gives an outside tool time to take a picture. If nothing ever deletes the file, the wait can only end when WaitFor gives up.

After the result line, the build now reports removed volumes in that line and shows no box. I wait half a second and call FailOnMessageBox, so a box left over from the old behaviour fails the run.

A run should establish several things. `list_grown` and `list_maximised` should be larger than `list_size`. The jar should appear in `output_folder`, and the file-manager window should open on that folder. When several files are given, all of them should be added. No message box may come up after the build.